The embedded HTTP server has no tests for bad input. Nothing checks what happens when a client sends something that is not HTTP, sends a request head far larger than normal, asks for a report with the wrong method, or uses a target that is not a path. Nothing shows that the server stays usable afterwards either. Report query strings that carry literal plus signs, stray percent signs or UTF-8 are also untested, and they should be printed exactly as sent. Cover all of this so that one misbehaving client cannot quietly take the server down or garble reports.

The server test class already exercises reports through chest.php and index.php with well-formed queries. The relatoriosDeChip_data table has a row for encoded ampersands and spaces, such as "T%26C%20Reparos", which must come out HTML-escaped. It has nothing for the awkward cases. A "+" that form encoding would turn into a space should stay literal here. A "%" that is not followed by two hex digits, as in "100%" or "100% Consertos", should be kept rather than dropped or rejected. "%C3%A9" should decode to "é". I'll add one row with these in the P1 and EMP fields and expect "100%" and "A+B 100% Consertosé" in the page, with the same counts of 1, 0, 0 as the existing row.

For malformed requests, the existing tests go through the baixa helper, which speaks proper HTTP, so I need a raw QTcpSocket. The new data-driven test writes bytes and then waits up to 10 seconds, using QTest::qWaitFor, until a full response head ("\r\n\r\n") arrives or the peer closes. The expected status is a column. A positive value means the response must start with "HTTP/1.1 " followed by that code. The oversized head case of 70000 bytes expects 431, which matches the "over 64 KB" limit the row describes. Using -1 means "either close or answer, but never with a 2xx". That covers the plain "HELLO" line, a POST to the report, and "GET *". I don't want to pin exact codes where the server is free to just drop the connection.

The part that matters most is the final check. After each bad request, a fresh request to "online" must still return the body "OK". That is what proves the connection handler recovers and the listener keeps serving. The socket's stale data doesn't matter because baixa opens its own connection.

The 64 KB head row deliberately never sends "\r\n\r\n", so the server has to stop on size, not on a terminator. If the server currently buffers without a limit, this test will hang until the timeout, which is exactly the behaviour I want to catch. The server-side behaviour behind these expectations still needs a look, and the tests may force changes there. I also have to declare pedidosMalformados and its _data slot in the private slots list next to the other report tests.